On a small screen, or when the Measure Patterns dialog is opened in a narrow space beside the main window, the two pattern halves (air dried and glycolated) cannot fit. The dialog then crowds them or runs off the screen, and the width controls and buttons underneath can end up out of reach. The controls and buttons should always stay visible, with only the halves area scrolling when space runs short. The choice between halves side by side and halves stacked should also follow the dialog's real width whenever the user resizes it, not only the width it had when it first opened.

Right now the dialog's top-level vertical layout holds `halves_layout_`, a left-to-right box holding both group boxes, added with a stretch of 1. Below it come the controls and the preview. `set_stacked` flips that box's direction and reactivates the layout each time it is called. The main window calls it before showing the dialog, first for side by side and then for stacked if the size hint is wider than the room beside the window. After that, resizing never changes the arrangement. Nothing scrolls either, so a small screen squeezes everything, and the controls and buttons get squeezed along with the halves.

I'll move the halves into their own container widget, with zero margins, and place it in a `FittingScrollArea` from a new header. The controls, preview and buttons stay outside it and therefore stay in view. The calibration dialog gets the same treatment for its parts, so both dialogs behave alike. For the choice between stacked and side by side, the current main-window approach reads the dialog's own size hint, and that no longer works once the halves sit inside a scroll area. Instead I'll work out a width directly: the two group boxes' size hints, plus the halves layout's spacing, plus the outer layout's left and right margins. To get the boxes I'll store each group box in a new `frame` member of `Half`. `side_by_side_width()` becomes public so the main window's new opening logic can use it in place of the old size-hint test.

Overriding `resizeEvent` lets a resize choose the arrangement again: stacked when `width()` is less than the side-by-side width. Because `set_stacked` runs on every resize, it must do nothing when the direction is already right. Otherwise each resize would call `activate()` and might loop back through layout and resize. So I'll make it change the direction, and activate the layout, only when the direction differs.

A test should check three things: a dialog narrower than `side_by_side_width()` stacks its halves, a wider one puts them side by side, and calling `set_stacked` twice with the same value leaves the layout alone. It should also confirm the controls stay outside the scroll area.